The report view's scroll bars are still drawn with the plain application style. Every other scroll bar in the window now paints with the shared style that draws each groove once and copies it. So each refresh with a long report redraws its bars the slow way, and refreshes cost more than they need to. The report's bars should paint the cheaper way too.

QtHtmlView is a scroll area, and its vertical and horizontal scroll bars come from Qt, not from QtScrollBar. The QtScrollBar constructor now calls setStyle(BarStyle()), so bars built as QtScrollBar get the groove-copying style. The report view's own bars still paint through the application style. That style draws the groove's long edges fresh on every paint, and the raster engine can pass a long draw to worker threads, which adds cost to every refresh that shows the bar. The refresh floor benchmark already sets BarStyle on its QTextBrowser's vertical bar, so the window should do at least as much.

I'll set QtScrollBar::BarStyle() on both verticalScrollBar() and horizontalScrollBar() in the constructor, next to the palette setup. Doing it there means nothing else has to subclass QScrollBar or change the view's style, and the shared style object is owned once and used by all bars. A test could check that both bars' style() is BarStyle() and that a painted bar's pixels match the plain style's.